Two small faults in the stock list. The availability text (stock "of" total) shows extra spaces around the "of" word. Also, each keystroke in the stock dialog rereads the store and takes its reservation just to learn whether minimum stocks are used. That check should be a plain lookup without rereading.

AvailabilityText joins stock, VonText() and total with a literal space on each side. That gives doubled spacing, probably because VonText() already carries its own spacing, so I drop the added spaces and let VonText() decide. A test should pin the exact string for a given stock and total.

MinimumStockUsed calls db.FindOrCreateSingleton(false). Per the comment I'm adding, that rereads the store and takes the reservation, which is wrong for something that runs on a keystroke. I don't want any find-or-create path here, so I read db.SingletonID directly. If it is not positive, or GetClass says it is not icSettings, I list the icSettings class and take the first record, or 0 if there is none. With 0 the function returns false and creates nothing. A test should cover three cases: a valid SingletonID, a stale or wrong-class SingletonID that falls back to the list, and no settings record at all.